Loading firmware HEX files has several rough edges. A file that starts with a UTF-8 byte-order mark silently loses its first record: the load succeeds but that data is missing. Files with old-Mac CR-only line ends do not load. When a load fails with "Unexpected end of file" or "Can't open file", or a store fails with "Can't create file", nothing says why. The cause might be an empty file, a binary file, text with no records, a missing end record, or the system's own reason.

Front ends also need three more things. They need to load a file's bytes that they already hold, whatever the run mode. They need to interrupt a long parse. And reading a file must not hang on a FIFO or a device, or read huge inputs.

Today the line source splits text only at LF and at CR LF. A lone CR stays inside the line, so "a\rb\n\r" yields "a\rb" and "\r", and a CR-only file arrives as one long line. The byte-order mark is worse. The record reader takes its format from the first line that begins with ':' or 'S'. A first line prefixed by EF BB BF does not qualify, so it is skipped as if it were a comment, and the file loads without its first record. For a truncated file it still fails, but only with "LoadHex: Unexpected end of file !". Both failures come from the line splitting, so I fix them there rather than teaching the record parsers about stray bytes.

The line source rules I want are these. A lone CR ends a line in text mode, so "a\rb\r" gives two lines. CR CR LF gives an empty line between, and "a\rb\n\r" now gives "a", "b", "". In byte-exact mode a lone CR stays text. A mark is dropped only at the very start of the source, in both modes. A file holding only the mark reads as no lines. A mark later in the file, or only two of its three bytes, stays ordinary text.

For the missing explanations, THexFile gains an ErrorDetail text next to ErrorText. Open and create failures fill it with the system's reason, such as "No such file or directory". For an early end, the reader needs to report more than kHexNoEndRecord. It returns the number of lines read, and whether any skipped line held control bytes. Tab, form feed, vertical tab and CR count as text, while other bytes below 0x20 and 0x7F do not. That is enough to separate the cases:
- an empty file (a mark alone counts as empty);
- binary data;
- lines that never start with ':' or 'S';
- Intel HEX cut short, naming the :00000001FF end record;
- S-records without an S7, S8 or S9.

Each load must clear the detail, so a later successful load leaves no stale text.

A front end that already holds the bytes needs a LoadHex overload taking a span. It must parse exactly those bytes, even when a special updater has installed a replacement source. What the caller holds is what it programs. The overload also takes an optional StopCheck. The reader calls it every kLinesPerStopCheck lines instead of every line to keep the scan cheap, and returns kHexStopped, reported as "LoadHex: Interrupted !". For the path form I read whole files up front. I refuse anything that is not a regular file, because a FIFO or /dev/zero would never end. I refuse files over 64 MiB by their size before reading, and cut a stream off once it passes the limit. Each refusal carries a fault kind and a readable reason.

The path-based opener splits, since reading no longer goes through the old read-or-write fopen helper. Writing keeps binary mode so CR LF stays ours. The fuzzer should also run the same bytes through the buffer form. It should check that the images agree, that both texts stay NUL-terminated, and that a detail appears only for kHexNoEndRecord.

Tests should pin down:
- the new split table;
- each early-end detail;
- a marked Intel, S-record and CR LF file all keeping their first record;
- LF, CR LF, CR and CR without a final end all loading the same image;
- the span form ignoring an installed source;
- a stop check that returns true interrupting 20000 comment lines;
- refusal of a missing path, a directory, a FIFO and /dev/zero;
- a sparse file one byte over the limit being refused unread.